The model editing window can end up holding stale attribute data. After a structural edit such as deleting, cutting or duplicating attributes, the attribute lists on the form still point at attributes that no longer exist, or miss new ones. Closing the window can also let signals from child controls reach the form while it is being torn down. The form should always show lists that match the current model, and destroying it should never call back into half-destroyed members. Both can crash or mislead the user.

Today `Changed()` only calls `FModel->Modify()`, `SaveModUndo()` and `UpdateForm()`. It never refreshes the attribute lists the form keeps. Any recorded structural change that frees attributes leaves those lists holding dangling pointers until something else rebuilds them. `ModDupBtnClick` has the matching gap: it adds the cloned subtree to the root and to the tree view, but the lists never learn about the new attributes. I want to call `RebuildLists()` at the start of `Changed()`, before `UpdateForm()` reads anything, and also in `ModDupBtnClick` right after the nodes are added, because that path calls `Modify` and `SaveModUndo` itself rather than going through `Changed()`. Rebuilding inside the single shared end point is better than patching each delete or cut handler one by one.

The destructor is the second risk. It unregisters the model controls and then clears the tree with `FUpdating` set. The child widgets are deleted later by QWidget, after this object's members are gone. Any signal they emit during that deletion, such as a selection change or an editor losing focus, would land in a slot on a dying form. Disconnecting every child found by `findChildren<QObject*>()` from `this` up front cuts that path without touching connections between the children themselves.

`UpdateForm()` already computes the statistics for the caption, so I'll pass them into `UpdateModelPage`. That avoids calling `FModel->Statistics()` a second time for the `ModDelItem` check, and the header needs a forward declaration of `TLumoModelStatistics`. A test should delete and duplicate subtrees, check that the attribute lists match the model afterwards, and close a form that has a selection and an active editor without crashing.